Saving a code list to a full-format .3b/.4b file and loading it back does not return the same records. Step-opening pauses (Z 1) and reversed 4B directions are lost, and so are the header's corner radius and offset. A saved file should load back into the code that was written.

Today WriteCodeFile writes each record as GetMainString formats it. The machine fields have no place for a pause's Z value or for a 4B direction that is the negation of R4B. When ReadCodeFile meets a pause it always calls AddPause(0). It never reads the "Round=...,Offset=..." header line, so CornerRadius and Offset stay as they were. The lead flag is also not restored. The fix I want follows the lead mark "/J" that already sits at the end of annotated lines. I add two more trailing marks, declared next to kDefaultLineNumberFormat: "  /S" for a step pause and "  /-" for a reversed direction. They go only on full-format, non-ISO lines, so plain machine output stays unchanged.

On reading, a mark counts only when it follows a blank. The header values are parsed leniently, and the current value is kept when a number is missing or bad. A test should round-trip pauses, reversed 4B values, the lead flag, radius and offset. It should also check that a malformed header does not change these values.